The dialog's window caption, close question, "no setup for this language" message and the reason it gives for ending without a product name are built inline inside its handlers. Nothing outside a running dialog, such as a preview or a test, can get the exact texts a given medium produces. We want them obtainable from a medium alone, so they always match the live dialog.

Today OnInitDialog formats the caption from GetResString(kCaptionTextId) and the product name. OnClose passes the close question, its caption and kYesNoWarning straight to m_window.MessageBox. ChooseLanguage does the same with kNoLanguageSetupId, an empty caption and kOkError. ParentIsThere builds the "no product name" text from m_strSetupInfPath. All of this depends on the dialog instance, so a preview that wants to show these boxes would have to copy the strings and types and would drift from the dialog. I will make static functions on CLauncherDlg that take a medium::Medium and return the text. For the boxes they return a small struct carrying text, caption and MessageBoxType, where an empty caption means the window's own. The handlers then call these with Medium(), so the dialog and the preview share one source.

WhyNoProduct returns empty when a product name exists and otherwise takes the path from medium.files().setup_inf_path. I still need to check that this path matches m_strSetupInfPath. ParentIsThere keeps its own empty check. Tests should pin the exact caption formatting, including the "%s" cases, the question's kYesNoWarning type and caption, the error box's empty caption and kOkError type, and both outcomes of WhyNoProduct.